Today, picking any menu item in the editor that needs its own operation panel only shows a "not supported" message, and the menu stays up. Brightness/Contrast is one example, as are the masked area items once a mask shape exists. The editor should open that item's panel in place of the menu. The panel's Cancel should give a fresh menu back, with no message when things go well. Items whose panel does not exist yet should keep reporting as before. The dispatch tests need to describe this behaviour instead of the old refusal.

At present `EditorWindow::dispatch` handles a menu item in a few ways. An item that runs at once goes to `runAtOnce`. An item that needs a mask is refused with a message when there is no mask. Everything else ends at a comment saying operation panels are not part of this editor yet. That path reports `kNotSupportedMessage` and rebuilds the menu window. The dispatch tests encode this. In `RefusalsAndMessages`, dispatching item 10 yields the third of four messages, a `kNotSupportedMessage`, and item 13 with a mask shape also yields that message. `ClickingAnUnsupportedItemInASubMenu` expects the message after clicking "Brightness/Contrast" in a sub-menu.

The window now gains a panel protocol. `makePanel` asks a factory for the entry's panel. `openPanel` tears down the menu, hides undo/redo, starts a working copy and shows the panel in the strip. `panelClosed` brings back the panel below, or a fresh menu when none remain. So dispatch should try `makePanel` first and report "not supported" only when it returns null. I guard on `currentMenu_ >= 0` before indexing `table_`, so a dispatch without a current menu falls through to the old message rather than reading out of range. I thought about making every unsupported item fail loudly. Keeping the fallback lets items arrive one panel at a time, and item 0 still exercises the message path.

The edge cases sit in the handover. Opening a panel must close any sub-menus and delete the top menu. The sub-menu test already checks that both the top menu and the sub-menu are gone after `DeferredDelete` is processed. Cancel has to bring a fresh top-level menu back, with no sub-menu open. The masked item 13 must still be refused without a mask but reach its panel once `setMaskShapes` has run. That checks the mask rule runs before the panel lookup.

In this test file I include `editor/ui/OperationPanel.h` so `currentPanel()->cancel()` can be called. In `RefusalsAndMessages` I move item 10 out of the refusal block, so the expected messages shrink to the two mask refusals and one `kNotSupportedMessage`. Then I dispatch 10 and assert several things: `currentPanel()` is non-null, `menuWindow()` is null, and after cancel the panel is gone and the menu is back. For item 13 with a mask I expect no messages, a panel, and then cancel, after which the existing check that the menu exists still holds. The sub-menu test is renamed `ClickingAnItemWithAPanelInASubMenu`. It expects empty messages and a visible current panel with no menu, cancels, and keeps its existing checks on the menu's visibility and absent sub-menu.

What these tests pin down is the protocol at the window level: which of panel or menu is present, and that the message list stays empty. What each panel actually records on OK belongs to the separate effect panel tests. The resize path also repositions the current panel, but these tests do not need to cover it.